The window's saved settings (recent files, the last snapshot, window and splitter sizes) can leak into the GUI tests from the user's real configuration or from an earlier run. Each test process should start from empty settings so results don't depend on leftover state.

Right now the test main turns on QStandardPaths test mode, creates a QTemporaryDir, and points XDG_CONFIG_HOME at it. The comment there says only recent files are kept. That covers the XDG lookup on Linux. It does not clearly redirect QSettings on every platform or format. On some systems the native format uses the registry or plist, and an IniFormat store may resolve its path on its own. The window now also saves the last snapshot and the window and splitter sizes, so anything that slips past the redirect changes how tests start.

I'll keep the environment variable and also call QSettings::setPath for both NativeFormat and IniFormat in UserScope, pointing at the temporary folder. I'll do this before QApplication is built, so no settings object is created first. The temporary directory lives for the whole process. Tests in one run can still see each other's writes, so I'll probably have tests that care reset keys themselves. A test should check that a fresh window shows no recent files and default sizes.